The update check fetches the announcement file over plain http, using the maker's site address as it is given. It then shows whatever the server sends in a message box, however long. It should always fetch over https on the maker's host and port. It should also show only a bounded amount of the announcement, never cutting a character in half.

Today checkNow builds the request address by appending UpdateFilePath to ctx_.makerSite. That inherits the site's scheme, so an "http://" site means an http fetch. Any path on the site would also end up in the address. I want one helper that always says "https://" and keeps only the host and port, so "HTTP://", "https://" and a trailing "/cn" all give the same file address. An existing siteHost takes care of the host part; I should check how it treats case and ports. The existing tick test expects an http address, so it needs the https one instead.

onAnswer passes parts[1] straight to messageBox. I'll cap it at a character count rather than bytes, because Chinese text is three bytes per character and a byte cap would split sequences. The cut walks lead bytes and takes the continuation bytes they announce. Broken input still has to terminate: a stray continuation byte, an invalid lead, or a truncated sequence each count as one step. Tests should pin the exact limit, one past it, a four-byte last character, and the broken cases. The fuzzer's check that the shown text equals the whole second part has to become a prefix-and-limit check.